The network game's state and rules are scattered across the game window as loose flags and socket handlers. As a result, a client can open games on its own, and the two machines can drift apart or accept messages out of turn. Network play should follow one consistent course on both sides. A partner who breaks the rules should be refused with a clear reason.

Today OnInitDialog starts the network dispatch and resets a cluster of flags: LocalReady, PeerReady, Waiting, Connected, BoardReceived and NameReceived. It also hands `this` to both m_connSocket and m_listenSocket. NewGame clears BoardReceived and NameReceived itself and, on the server, sends the new-game signal. SendOpening draws who begins and sends the rule, fleet, name and ready. Every piece of the protocol lives in the window, with no notion of which message is lawful when.

I'm moving the course of the game into a session object that owns the phase and the readiness flags. The socket pair becomes one connection object. The window keeps only NetRole, TallyReset and the dialog pointer, so init no longer starts a dispatch or wires sockets. It just resets the dialog pointer, NetRole and TallyReset. What still needs a look is where the connection and session get created and wired (ConnectNetSignals, probably), since init no longer touches them. Tests should pin down three things: a client cannot open a game, out-of-phase messages are ignored, and a partner who leaves during naming ends setup cleanly.